The render command's --plot option can only draw a PNG. Users want vector pictures too, SVG for the web and PDF for documents, picked simply by the extension of the path given to --plot. An unsupported extension should be refused as a usage error before anything is rendered. A render that produced no frames should fail with a clear message instead of handing gnuplot nothing to draw.

Today plotWaveforms takes the summary, a title and a path and always has gnuplot write a PNG. The render command passes the --plot path straight through, so whatever the extension says, the file is a PNG. I want the format decided once from the path's extension, case ignored: .png, .svg or .pdf. An enum for it, PictureFormat, avoids repeating string comparisons inside plotting code. pictureFormatFor should throw UsageError for any other extension. Then the render command's path checks can call it up front, next to the output-path checks, and a typo fails with exit 2 before the plug-in runs or any file is written. plotWaveforms takes the format as a parameter rather than looking at the path again, which keeps the two from drifting apart.

The summary also needs a frames() accessor over position_. An empty render, where the input is zero length, should then throw HostError rather than feed gnuplot empty data. The implementation still has to map each format to a gnuplot terminal, and I need to check whether the existing sizes fit vector output. Tests should pin down that upper-case extensions are accepted, that something like .jpg or a missing extension gives UsageError, and that zero frames gives HostError.